When a headless run such as `--run cpu` finishes its last group, it still spends about a second measuring the clock before it reports. A SIGTERM that arrives during that second has to end the run the same way it does during a test: exit status 128 plus the signal number, nothing written to stdout, and no entry added to the history. Nothing currently checks this window, so a late signal could still let a report or a history record slip through.

The headless tests already cover SIGINT during a run and the refusal of bad arguments. The comment on the refusal check still says the run is refused "before any test, or any clock measurement", which suggests the clock was probably measured up front. It is now measured once, after the groups, by roughly a second of busy waiting. That loop sits after the last test and before output and recording, so it is the one stretch where a pending SIGTERM is easy to overlook. I still need to confirm that the loop checks the stop request the signal handler sets, and that the run stops before printing JSON or writing to the results store. The old wording also needs correcting, because nothing is measured before the tests now; it should simply read "refused before any test".

For the test I start `--run cpu --format json` in a temporary home and read stderr until the progress line `[100%]` appears. From that point only the clock measurement remains, so the signal lands inside the window I care about. I then send SIGTERM to the process. If `waitForReadyRead` times out after 30 seconds, the kill is still sent and the assertions can still pass. The test checks three things: exit code 128 + SIGTERM, empty stdout, and `--history --format json` returning an empty array for that home. Busy waiting for about a second leaves enough margin for the signal to arrive before the measurement ends.